When the app isn't running, `halvio config set` writes the settings file itself. If that write fails, for example because the disk is full, the command should not pretend it worked. It should report on standard error that it could not write the settings, exit with a failure status, and leave the existing settings file exactly as it was. Right now nothing covers this on the command line, so a failed write could go unnoticed or corrupt the file. We want that behaviour and a test that proves it on a genuinely full filesystem.

The existing full-disk tests in this file are parameterised over writer kinds and check that a write that doesn't fit fails and leaves the old files. They exercise the writer directly, not the `halvio config set` path that a user runs without the app. On that path the command writes the settings file through the settings store itself. The store keeps a change in memory when it can't reach the file, so I expect a failed write to go unreported unless the command asks the store afterwards. I'll give `SettingsDefaults` a `hasUnsavedChanges()` query that is true while a change hasn't reached the file. The command can then print "could not write" and exit non-zero.

For the test, I want a real full filesystem rather than a mocked failure. I'll run `unshare -m`, adding `-r` when not root, with a small shell script. The script mounts a 256k tmpfs over a temporary directory and sets hoverDelay to 0.3 with XDG_CONFIG_HOME pointing there. It then fills the tmpfs with a filler file and truncates it back by one 4096-byte page, so the lock file can still be created but the settings write can't fit. Finally it sets hoverDelay to 0.5, which must fail, and cats the settings file. Distinct exit codes (90–93) tell me which step broke.

The environment matters. I remove DBUS_SESSION_BUS_ADDRESS so the command can't hand the change to a running app and must write the file itself. If `unshare` is missing, `waitForStarted` fails with a clear message. I bound the wait to 30 seconds.

The test pins down three things. The script exits 0, meaning the second set really failed and the first really succeeded. Stderr contains "could not write". The file still holds hoverDelay=0.3. Separately, I'm lowering the helper's loop mode bound from 100000 to 1000, which still bounds a loop that nobody kills.